Today the ladder LC network is accepted once its own transducer gain follows |P/E|² within 1e-6. At high orders that still leaves the stored elements visibly wrong in their printed digits. I want each ladder element right to about 1e-15, so the printed values and the exported netlist can be trusted. When a working width cannot reach that, the synthesis should try again with more digits.

At present there is only one threshold, realised_tolerance at 1e-6. check_realised_response widens only when the realised gain misses |P/E|² by more than that. Above it the ladder is flagged inexact and left out. The trouble is that 1e-6 on the gain says very little about the elements. The gain's relative error is 2.5 to 10 times the elements' own, for Butterworth and Chebyshev up to order 40. So I am adding a second, much tighter constant, ladder_tolerance = 1e-15, beside the existing one. A gain error above it asks for more digits. realised_tolerance keeps its role of reporting a network as imprecise and leaving it out, and I am updating its comment to say so.

I am keeping the two constants separate because the strict one only triggers widening, while the loose one still decides the imprecise report. The order of checks in check_realised_response has to change to match. A wider pass can also flip a doubtful negative k in partial_removal, so that refusal is held until the response is known. Tests should check the elements against the Butterworth and Chebyshev closed forms to 1e-15, the ladder gain to 1e-14, and the netlist response to 1e-14.